The controller notices a new front application only by polling on a timer, so changes arrive late and the process wakes up even when nothing happens. Where the platform reports front-process changes, the controller should react to those reports at once and run no poll.

Right now awakeFromNib creates mPollTimer when there is none yet and calls checkCurrentProcess on each timeout. The front-process service can register change callbacks. My plan is this: in awakeFromNib, register an observer with VEFrontProcessService when it is installed and keep its identifier in mFrontProcessObserver, where 0 means none. If that works, I return before the timer is ever created, and frontProcessPollTimer stays null. I keep the poll as the fallback and mark it as a coarse timer. The header needs the member, a watchesFrontProcessChanges accessor, and a note on frontProcessPollTimer. The destructor has to remove the observer, but only if the service is still installed, so it never reaches into a service that is gone.

Calling awakeFromNib twice must not register a second observer, which is why I guard on mFrontProcessObserver == 0. The test should check these points. There is no timer while changes are reported. A change to another application posts VelmoraFrontApplicationDidChange once, from the controller. Repeating the same process, or switching to our own process, posts nothing. currentProcess follows the change. The fake's observer list is empty after the controller goes away.